Today `pack` and `encode` can only write the streams the classic binary-tree encoder produces. That reproduces old archives byte for byte, but it leaves space unused. Users want a `--best` option on both commands that writes the smallest streams the encoder can find, never larger than the default. The installer must still decode them the same way, and the default output must stay unchanged.

In this header, `Pack` and `EncodeFile` take only paths, inputs and a `Console`, so there is no way to ask for anything other than the classic encoding. I'll add a small `Coding` enum with `Classic` and `Smallest` values. Both functions get it as a trailing parameter that defaults to `Classic`, so existing callers and tests keep compiling and keep producing the classic bytes. A bool would have done the job, but an enum reads better at call sites and leaves room for another mode later. The command-line code maps `--best` to `Smallest`, and only for `pack` and `encode`. It also has to stop scanning for `-h`/`--help` once it reaches `--`, so that a file named `-h` can still be packed.

The implementation still needs a look to see how the smallest-token search plugs into `LzssEncoder`. Tests can't compare smallest-mode archives against classic bytes. The pack test should instead decode each entry, check its name and size, and check that the stream ends where the next header starts. A separate test should pin down that smallest output is never longer than classic output.